Today a conversion run that writes customer rows into ADDR cannot be taken back. This is true whether it only adds rows or first deletes every existing row. If a user picks the wrong sheet or maps the columns badly, the only way out is manual database repair, and after a "delete all" the old rows are simply gone. We want the last conversion to be undoable. That means keeping a record of exactly what it deleted and what it added, taken before anything is committed. A dry run or preview should record nothing.

At the moment DeleteAllRows just runs "DELETE FROM" on the table. With `commit` it does so in its own transaction; without it, the delete stays in the default transaction so that ConvertRowsJob::OpenInsert can commit it together with the first rows. Nothing keeps a copy of the deleted rows. Commit() clears deletePending_ and pendingKeys_ once output_->Commit() succeeds, and the comments there already mark that spot as the place to tell a recorder what was stored. So the hooks for undo are the delete, before it can be committed, and each confirmed commit.

I plan to pass an optional ImportRecorder, forward-declared in this header, into DeleteAllRows with a nullptr default, so that existing callers stay as they are. The rows get saved to the record before the delete, and the reported delete count gets checked against what was saved. A mismatch must stop the commit, so that no delete goes through whose rows differ from the ones we kept. In the committing path the recorder also hears DeleteCommitted. ConvertRowsJob gets SetRecorder and a recorder_ member. A private Recorder(options) returns null for a dry run. Committed(report) replaces the inline clearing: it reports a pending delete and the committed keys, and only after that does it clear state. Keeping all of this behind one optional pointer avoids putting recording logic inside the row writer, and it leaves the dry-run path untouched.

The session has to build a recorder, finish it, and show its error message if it has one. The window needs an undo button. A test should check that undo with no record says there is nothing to undo, and that declining the prompt leaves the row count unchanged. It should also check that confirming brings ADDR back to its count before the conversion, and that the message reports the number of rows removed.